Two benchmark programs each carry their own copy of a small routine that reads a field such as VmRSS or VmHWM from /proc/self/status and converts it from kB to bytes. The copies have drifted only in name. The memory reading should live in one place that both benchmarks use, so that a fix or a platform tweak is made once and the numbers stay comparable.

Right now the catalog-page benchmark defines statusBytes and the downloader benchmark defines statusField. Their bodies are identical apart from the parameter and local variable names. Each opens /proc/self/status in text mode and returns -1 if it cannot be opened. It then looks for the line that starts with the field name followed by a colon, takes the first whitespace-separated token after it, and multiplies by 1024. It also returns -1 if the field never appears. The only differences are in naming, which is exactly how such copies start to diverge. I'll move one version into a shared ProcessStatus.h, exposed as processStatusBytes, and have both programs include it.

The shared version should keep the current behaviour, including the -1 sentinel and the kB-to-bytes conversion, so the printed MiB figures don't shift. The callers print the values directly and do no -1 checks. The build for both benchmarks probably needs the header's directory on its include path, and that still needs a look. Once the helpers are gone, the QFile include in each file may be unused, but I'll leave the includes alone unless something else clearly no longer needs them. A quick check is that both benchmarks still build. Their before and peak memory lines should also report the same order of magnitude as before, which confirms the field parsing and the ×1024 scaling survived the move.